The UDP client has three problems. A peer that floods it with datagrams keeps sbcp2_client2_process reading until the socket is empty, so keepalives and other timers starve during that pass. Keepalive lateness is measured on the wall clock, so a clock step makes a keepalive look late or early. Sending a message on a stopped client is not reported cleanly as a send with no socket. The client should stay responsive under a flood, time keepalives on a clock that never steps, and refuse sends after a stop with VTR_NOTSOCK.

Today the receive loop in sbcp2_client2_process runs with a `first` flag. It leaves only when the socket is no longer valid (checked after the first round) or, probably, when a read finds nothing. A fast peer can therefore hold it without limit. I am replacing the flag with a counter. The counter keeps the "not on the first round" socket check, and it also ends the pass once it reaches the per-pass budget, SBCP2_DATAGRAMS_PER_PASS, declared in the header. The socket stays readable, so the rest is read on the next pass, after the dispatcher fires timers. I am not draining everything and rescheduling timers from inside the loop, because that would mix two concerns.

handle_keepalive_send_timeout compares vtr_time_now with the timer expiry. Timers are moving to vtr_time_monotonic, so this reading has to move too, or the subtraction mixes two clocks. In sbcp2_client2_send_message I return VTR_NOTSOCK when the socket is invalid. That check comes after the size checks and before seqnum is incremented, so a refused send does not consume a sequence number.

The test should queue 100 datagrams and advance the clock one keepalive interval. After one pass it should see exactly the budget delivered and a keepalive sent, and after the second pass all 100. It should then stop the client and expect VTR_NOTSOCK from a request send.